Deciding whether input is UTF-8 makes two full passes over the bytes. The UTF-8 validator walks them once, and the evidence counter walks them again with its own ASCII scanning, its own sequence probing and its own carrying of sequences split across chunks. On large files this doubles the work, and the two walks could disagree about where sequences start and end. The evidence should be gathered during the validator's single walk, with identical counts. Ordinary Latin-1 and Latin Extended-A letters and general punctuation should also count as credible UTF-8 unless they could end a Windows-1252 word.

Today Utf8Evidence::feed() re-walks every chunk on its own. It finishes any sequence held over from the previous chunk through extendHeldUtf8(), finds ASCII runs with asciiRunEnd() over nonAsciiMask blocks, and probes each multi-byte sequence with probeUtf8Sequence(). Then it sorts each sequence into complete, cut short (copied into m_held) or ill-formed (one stray). The validator already makes every one of those decisions. So the bytes are classified twice, and the held-sequence state is kept in two places.

My plan is to turn Utf8Evidence into something the validator drives. It gets told the next ASCII run, the next complete sequence, or an ill-formed stretch, through takeAscii(), takeSequence() (made public) and takeStray(). The alternative is to keep feed() and share helpers with the validator, but that still means two loops and two copies of the split-sequence bookkeeping. m_held goes away. counts() can no longer tell on its own whether the input ended mid-sequence, so it takes a cutShortAtEnd flag from the caller and treats that case as one stray, as before. The header then no longer needs utf8kernels.h, but the source file does, for probeUtf8Sequence and utf16UnitsOf.

takeWordOfScript() already consumes a run of same-script letters in bulk. When the validator hands it a stretch, the validator has to skip past those bytes without validating them again. It also has to keep its own tallies right, so the method returns a Word: where it stopped, how many sequences it took, and how many UTF-16 units they make. When the fast path does not apply, it returns {p, 0, 0}.

takeAscii() has to reproduce what the old loop did with a run. While something is pending, each character goes through take() one by one, because a pending sequence waits for the characters after it. Once nothing waits, only the last two characters matter. m_before becomes the final byte. If that byte is an ASCII letter, the letter script is Latin and m_sinceLetter is 0. If the one before it is a letter, and at least two bytes remain, it is 1. Otherwise m_sinceLetter grows by the run length and is capped at 2. One edge case is a run that clears the pending queue partway through, leaving a single byte. The `end - p >= 2` check keeps me from reading a character that was already taken. A run that is entirely used up by pending returns early.

ASCII traits now come from a constexpr table instead of calling QChar::category per byte. Letters, digits, space and controls keep their categories. Every other printable byte becomes Punctuation_Other, which is coarser than what QChar::category gives for symbols such as '$' or '+'. I need to check that nothing in judging depends on the finer categories. Separately, takeSequence() gains a rule: code points from U+00A0 to U+017F, except × and ÷, and from U+2000 to U+2064, count as credible on the spot and are advanced past, unless mayEndWordInWindows1252() says they could end a word. This means an "é" inside ordinary text no longer waits on its neighbours.

Tests should feed the same input in different chunk splits, including splits inside a sequence and inside an ASCII run, and get identical counts. An input that ends mid-sequence should add exactly one stray. A pending sequence followed by a short ASCII run, and ASCII runs ending in a letter, in a letter then a symbol, and in two non-letters, should each give the right neighbour context. Latin-1 letters in text should be credible, and "CAFÉ”"-style pairs should still be judged as before. The validator's call sites also need updating and a look to confirm they skip the bytes reported by Word.stop.